The CPU tray icon's chart is a single thin line. On a light panel it nearly disappears, and at 100 % load it hugs the top edge, so only a sliver of it shows. The chart should be readable on any panel, with the area under the line shaded in the line's colour and full load drawn whole inside the picture.

Right now the cairo path in cairo_chart sets the source to the shape's colour at full opacity and strokes the line, which has width 1.6. The shape code maps a full load to y = 2, which sits close enough to the edge that a round-capped 1.6-wide line at the top looks like a sliver. The shape already carries everything the painters need, so the shared CpuChartShape should describe the fill too, through a bottom edge and an opacity. That way cairo_chart and the TrayCanvas path in render_cpu_chart draw the same picture and don't each pick their own constants. The full-load y moves down to 4 and the no-load y stays at 30.

In cairo_chart I convert the colour to doubles once. If there are at least two points, I trace the line, drop to fill_bottom at the last x, come back at the first x, close the path and fill it at fill_opacity. After that the existing stroke runs at opacity 1.0. Doing the fill first keeps the line crisp on top of it. With fewer than two points the shape has no line, so I skip the fill as well, since a single point would give a degenerate path. A test should check that fill_bottom equals the picture size, that fill_opacity is 0.3, and that loads of 100 and 0 map to y 4 and 30. It should also check that empty and one-sample inputs still give an empty line.